The ground tables are tangled up with the device. Physics code that only needs grid cells, quads and vertex copies still pulls in the graphics platform header, because each vertex group carries its device buffer. The level's start view also sits in two public globals that the loader writes and the track file reads back. The ground data should be kept apart from device resources, and the start view should stay internal to scenario loading. This keeps the ground contact independent of the renderer.

Right now each VertexGroup holds both a PlatVertexBuffer pointer and the system-memory copy. That is why the ground header includes plat_gfx.h. release_scenario walks vertex_groups, releasing each buffer and freeing each copy. It also frees tri_normals, quads, grid_cells and world_indices one by one. start_pos and start_orient are extern globals: read_level_file fills them, the loader copies them into Camera, and load_track_file gets them as the fallback start. I want the ground to own its tables, so I move the device buffers out into world_vertex_buffers[VertexGroupLimit], declared in this world header next to world_index_buffer. Its comment says an entry is null for an empty group or one the device refused.

The loader then releases those buffers in its own loop and hands the ground's memory to release_ground. The start view becomes a file-local record passed by pointer into read_level_file, then to the camera and to load_track_file. That way nothing outside the loader can see it.

Anything else that read start_pos or start_orient needs a look. So does every renderer use of vertex_groups[i].buffer, which now has to read world_vertex_buffers[i].

A test should check that a refused group leaves its slot null and its quads undrawn. It should also check that a track file without its own start falls back to the level's start view, and that release_scenario leaves every buffer slot null.